Formatting across the sources is inconsistent. Some long calls and conditions are wrapped by hand at a narrow width while others run long. Trailing comments use different spacing before the `//`, and empty bodies and short helpers are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase, including the header parsing code, the date code and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now this parser file is laid out by hand, and it shows. `ReadCoordinate` has its parameter list broken after `longKey`. `ShortTime` splits the `DateTime::fromParts` call across two lines. The comment after `if (!doc.m_pCurHeader)` has three spaces before the `//`. The `Key` constructor ends in a bare `{}`. In `ParseScintrexReadingLine`, the `prevBlank` and `tempJoinsTiltY` conditions are wrapped at arbitrary points, and the `count_if` line for `fieldsAfterTiltY` runs long. None of this affects what the code does, but each author's habits are visible. The other sources have the same problem: trailing comments padded with three spaces, one-line member functions packed with several statements, and an enum crammed onto two lines.

The cause is simply that nothing enforces a style. The fix I want is mechanical. I will pick one formatter configuration and run it over every source and test file in a single pass. Hand-correcting the worst spots would only leave the drift to come back. Reformatting just the lines I happen to touch would keep mixing styles for years. Doing it all at once confines the churn to one change that reviewers can skim as whitespace-only.

The settings follow from what I want to see. I want a wider line limit, so calls like the one in `ShortTime` fit on one line, and conditions break only when they really overflow. I want two spaces before trailing comments and a space inside empty braces. Single-statement functions such as the `Gaps` helper in the plot tests may sit on one line. Bodies with more than one statement, like the `DateTime::year()` family, should be expanded. Enumerators go one per line, and string tables are aligned into columns. The result in this file is that `ReadCoordinate`'s parameters break before `double& field` instead. `prevBlank` moves its whole expression to a continuation line, and `tempJoinsTiltY` breaks at each `&&`.

The edge cases are about making sure only whitespace moves. I need to confirm that no token, comment text or string literal changes. I also need to check that the long reading-line conditions keep exactly the same operands and operator precedence, since a re-wrap there is the easiest place for a careless manual touch-up to slip in. Comments that explain intent, such as the note on the key line before any block, must stay attached to the same statement.

For verification, the existing parser, date and plot tests should all pass untouched, because the logic is identical. A whitespace-insensitive comparison of the old and new sources should come out empty. Beyond that, the useful check to pin down is that running the formatter again over the result is a no-op. That is what keeps the layout from drifting back.